When a serial device hangs up, for example because a USB adapter is unplugged or the far end closes, the port's event thread just ends. Any bytes that came in with the hang-up are never read, and the application is never told the device is gone. The wanted behaviour is that the receive path first gets one last chance to read pending data, and then the port hears of the hang-up exactly once. Closing the port must also stay correct. A thread left behind by Close must hand nothing more to the main thread, which may have reopened the port by then. The destructor must run only the batches that were already handed over, never unrelated window events.

Today Execute breaks out of its loop on either a stop or a hang-up (EPOLLHUP/EPOLLERR), so a hang-up ends the thread silently. An arrival is handed over inline with FLoop.synchronize around DoEvents. An exception coming back from it is kept in FException and ends the thread. The destructor calls Stop, then loops on processSynchronizedCalls and waitForMessage(1) until Ended(). That loop can pump window events during Close. It also has no way to know whether a batch is still owed.

I'll keep "stop wins" but split the hang-up out. On a hang-up the thread first hands over one arrival batch if evRxChar is watched, then hands over DoHangupEvent, then ends. It has to end because the device would report the hang-up on every later wait. A device that refuses calls after hang-up may make the batch throw. In that case the hang-up is still reported, and FException keeps the first exception. Both arrivals and the hang-up go through one HandOver helper. It checks FStopping under FHandOverLock and counts FHandedOver before synchronizing. The synchronized call increments FRun on the main thread. Stop sets FStopping under the same lock, so once Stop returns the count is final. The destructor can then loop only while FRun is below that count and the thread has not ended, waiting with a new waitForSynchronizedCall that runs nothing else. I choose this over keeping the pump-until-Ended loop, which both spins and runs window events. Each EventLoop implementation needs that new wait, and DoHangupEvent still needs to be written.

Tests should cover several cases. A hang-up with pending bytes delivers the arrival batch before the hang-up event, and the hang-up is delivered once. A hang-up where the batch throws still reports the hang-up. A stop arriving together with a hang-up reports nothing. Stop called during a handler, followed by a reopen, gets no stale calls. The destructor returns without running posted calls.